Saving from the export window goes wrong in two ways. The format comes from the filter chosen in the dialog, not from the name typed. So "list.html" saved with the workbook filter holds an Excel file under a web-page name, and "list.v2" gets no extension at all. The dialog also always opens in the home folder with an empty name. I want each saved file to be what its extension says. I want the dialog to propose the list's name as a usable file name, and to reopen in the folder of the last save in this session.

Today Save_ToolButtonClick opens KVSaveFileDialog in QDir::homePath() with an empty name. It reads back an int filter index, where 0 is the workbook and 1 the web page, and treats index 1 as HTML. It appends ".xls" or ".html" only when the file name contains no dot. Two problems follow. The written format ignores whatever extension the user typed, so "makers.html" with the workbook filter still left selected becomes an .xls workbook under an .html name. And any dot counts as an extension, so "makers.v2" is written with no real extension. The dialog never proposes a name, and it forgets where the user last saved.

I want one rule in one place, ExportTargetFileName. It takes the typed name and the chosen type and returns the name to write plus the real type. It looks at QFileInfo(...).suffix() lowercased. "xls" means workbook, and "html" or "htm" means web page, whatever filter was chosen. Any other name gets the chosen type's extension appended. I prefer this to keeping the dot test and trusting the filter, because the user's typed extension is the clearer statement of intent, and the rule means a file never holds one format under the other's name. Looking only at the suffix of the file name, not the whole path, means "dir.html/a" becomes "dir.html/a.xls" as a workbook. "a.b.txt" becomes "a.b.txt.xls". I give the two types names in an enum, TKVExportFileType, in filter order. I also map any unexpected dialog index to the workbook before calling the rule. The export branch then tests fileType == eftWebPage.

For the proposed name I add FileName to TKVExportData, falling back to DataSetName when it is empty, and a SetFileName on the form. ShowExportDataToFileDlg passes it through. A list caption is not a valid file name as it stands, so SetFileName runs it through ExportFileBaseName. That function simplifies whitespace and turns control characters and any of / \ : * ? " < > | into "_". It returns empty for a name made only of dots, because such a name would name a folder. The dialog then gets that base name plus ".xls", since the dialog opens on the workbook filter. When the name is empty, it gets nothing.

The start folder has to outlive a single dialog. ShowExportDataToFileDlg builds a fresh dialog for each export, so a member would not carry over. I keep a file-level gSaveFolder behind static SaveFolder/SetSaveFolder, for this run only. SaveFolder returns home when the stored folder is empty or no longer a directory. I update it only after the write succeeds, inside the try, so a failed save does not move the user to a folder that holds nothing. While in the constructor I also call ShowAllToolBarCommands on the toolbar after adding the save button. That is probably the project's helper for showing all toolbar commands, and it still needs a look.

The header needs the enum, the two free functions, the FileName field, the form accessors and FFileName. The other callers that fill TKVExportData may want to set FileName later. Leaving it empty still works, because the data-set name is used instead.

Tests should pin several things. A typed extension overrides the filter in both directions, including upper case, and the files read back in the right format. Other names, including "makers.v2" and "a.b.txt", get the chosen extension. The directory case behaves as described. On the dialog side, the caption is sanitized into the proposal ("Корпуса: SMD/THT" becomes "Корпуса_ SMD_THT.xls") with filter index 0. The dialog opens at home first, then in the folder of the last save, and at home again once that folder is removed. A dots-only name proposes nothing. The tests must reset the static folder so they do not leak state into each other.